The simulator's tests are spread over four separate test bodies: one for the status answer under each firmware, plus one each for starting in LOCAL, switching to LOCAL on SIGUSR1, and sending meter readings unasked. Each repeats the same start, open, read, close and clean-exit steps. Adding another option means copying that again. I want these behaviours in one table-driven test, with one row per option setting. Each row should name the arguments, what the test sends, and which answer line must or must not appear. Every run must still end with a clean exit.

Today AnswersStatusRequestOnEachFirmware loops over three firmware values. For each it sends "?\n" through ask and checks fullAnswer, R1, and the presence or absence of both "!" and "Q". StartsInLocalWhenAsked, SwitchesToLocalOnUsr1 and SendsMeterReadingsWhenAsked each build their own Radiosim and open the slave. Each then reads in its own way: ask for --local, readUntil waiting for R0 after kill(SIGUSR1), and readUntil for 3.0 seconds looking for a line starting with "J". Each then checks terminate. The checks differ only in the arguments, an optional signal, what is written, and one line prefix expected or forbidden.

So I fold them into one loop over a Case struct. Each case holds the argument vector, a usr1 flag, the text to send, the line prefix, and whether that prefix must be present. For the firmware rows I keep the check that tells each firmware apart. Firmware 1 must have no "Q" line, firmware 2 no "!" line, and firmware 3 must have a "Q" line. The row only states presence or absence of one prefix, so this is narrower than the old test. It no longer asserts R1 or fullAnswer for the firmware cases. I would rather make that narrowing visible than hide it.

Reading has to work for both kinds of row. For present-rows I want to stop as soon as the line shows up. For absent-rows I need a point at which the answer is complete. The stop condition is therefore "found or fullAnswer" with a 5.0 second limit. For the meter and SIGUSR1 rows nothing is sent and no full answer is expected, so the read ends on the prefix or at the limit. The meter row's limit grows from 3.0 to 5.0. found prepends "\n" to the text and searches for "\n" plus the prefix. That matches a line starting with the prefix, the same trick the old meter test used. Since it is a prefix match rather than a whole-line match, "R0" or "J" lines with trailing data still count.

For the rows that send nothing, I still call write with the empty string. strlen gives 0 and write should return 0, so the ASSERT_EQ on the byte count holds for every row. strlen means I need <cstring>. The signal is raised after the port is open, as before, so the simulator is probably ready to report the mode change. I drop the explicit check that slavePath is non-empty. openSlave failing would trip the ASSERT_GE on the descriptor anyway, and the message still prints the path.

For failure output I use SCOPED_TRACE with the row's line prefix and stream the read text into the assertion. The prefix alone does not identify the row uniquely, since "Q" and "R0" each appear twice. The argument vector and usr1 flag still tell them apart when reading the table. Still, a per-row index in the trace might be worth a look later.

The test should pin down several things. A status request under each firmware shows or hides the marker that separates it. --local answers with R0. SIGUSR1 alone brings an R0 line. --meter produces a "J" line with no request. Every row ends with exitedCleanly(terminate()). The link and unknown-option tests stay as they are.